Today a temporary dictionary whose file path sits in a folder that does not exist yet cannot be flushed: the write fails because the folder is missing. Work dictionaries want their per-user folder made only when a file is actually written, so flushing should make the missing folder itself.

Right now, on a flush of a temporary store, WriteOwnFile only checks the path and whether the store is superseded. It then takes the writer lock on the path and writes. If the parent folder is missing, the lock and the write fail. Users' work folders are moving to lazy creation: WorkFolder now only plans a path inside a per-process folder and makes it on demand. So a temporary dictionary must be able to create its own folder.

I make the folder only for temporary stores, only one level deep and owner-only, and I ignore the result. An existing folder is fine, and any real failure still shows up when the lock is taken. Durable stores keep their present behaviour. I also update the LB_MODE_TEMPORARY comment. The test should create a temporary dictionary under a folder that is not there yet, flush it, and check that the folder now holds exactly that one file.